With text-transform: capitalize, white space that collapses away entirely, either at a line start or into a space that is already pending, still ends the current word. The next letter then gets capitalized, which Chromium does not do because such collapsed white space has no box. The goal is that only white space that actually takes part in layout starts a new word, so capitalization matches Chromium.

In collectText, when the pieces end in a word break, `state.transform.afterLetter` is set to false no matter what. That happens even when nothing was written and the space either merged into an earlier pending space (`hadPendingSpace` was already true) or was dropped outright, leaving no pending space. In both cases the white space produces no box. Chromium would not treat it as a word boundary, but our code does, so a following letter gets capitalized wrongly. Only the cases where this call writes something or leaves a new pending space should reset the flag.

My plan is to save `afterLetter` on entry and put it back when `!wroteSomething && (hadPendingSpace || !state.spaces.hasPendingSpace())`. Putting it back after the fact is cleaner than guarding the existing `breaksWord` reset, because it also undoes any change made earlier in the function. The existing `afterLetterInDocument` update stays as it is. Tests should cover a collapsed space before a letter at a line start and a double space spread across text nodes, and check that the letter is not capitalized.